Some of the list window is hard to use from the keyboard with a screen reader. Tab reaches the name and quantity fields and the table, but the totals and the payable share cannot be reached and read that way. In a filled table, Tab may also step from cell to cell instead of leaving it. The reader names the window differently from its title bar, so the user cannot hear which list is open or whether it has unsaved changes. Tab and Shift+Tab should reach every part, and the window's spoken name should match its title.

Today the accessibility test finds the totals as a QAccessible::Grouping named "Итого". It then checks that the group's children are labels such as "Золото: 15 мг = 0,015 г". A grouping is a container, not a focus stop. A keyboard user can reach those figures only by reviewing the screen, never by Tab. I want the totals to be a read-only text the focus lands on. It should keep the same name, and its text should read all the lines joined by "; ". It should also keep the labels as children, so that the current checks on the children still pass and a reader that walks the tree finds the same words.

So I turn the accessibility test's lookup from Grouping into EditableText named "Итого". It then checks three things: the text is readOnly, it is focusable, and it has a text interface. The whole text, read through that interface, must begin with "Золото: 15 мг = 0,015 г; Серебро: 0 мг = 0 г; ". I check only the beginning on purpose, so the test does not fix how many metals follow. The later loop, which checks that every table, text, combo box, spin box and menu bar role has a name, stays unchanged.

For the focus order I add a data-driven test that expects this sequence: the name field, the quantity field, the table, the widget with the object name "Totals", and the one named "Payable". The test clicks Tab through that list forward, then clicks Backtab with Shift back to the start. After each step it compares QApplication::focusWidget. The table has to count as one stop. A QTableView with tab key navigation on probably moves between cells while it has any, so I run the test twice, once with an empty list and once with two lines added through AddText. An empty table may let Tab pass while a filled one traps it, so only the pair of cases pins the behaviour down. The window must be active before the keys are sent, so the test activates it and waits for qWaitForWindowActive.

Giving each total its own tab stop would work too, but it would make the order long and depend on how many metals there are. One read-only field is a single stop, and the reader can move through it by line or word.

For the window name, I read the accessible name of the main widget through queryAccessibleInterface. A new window should give "Новая опись — Опись драгметаллов". After an edit it should give "Новая опись* — Опись драгметаллов", and after SaveListAs it should give the file's name. The accessible name probably comes from the raw title, which may still hold the "[*]" placeholder or lack the program name. Comparing against the exact strings settles that. The save goes to "коробка.opis" under QDir::current, which is why QDir is included. The test leaves that file in the working directory, and I should still check whether the other tests there mind it.

On the production side, the totals widget needs the object name "Totals" and the payable share the name "Payable". Both need a focus policy and a place in the tab chain after the table. The table's Tab handling and the window's accessible name need a look too. I will find the exact places when I open that code.